Fetching through a proxy auto-config script has two gaps. Any script run that is still in progress makes every other address that needs a script fail at once, even when that run is well within its limit, so ordinary concurrent fetches can fail for no reason. Only a run that has been given up on, such as a stalled script server or a script that never ends, should hold later script lookups back. Once that run finishes, scripts should work again. Settings that use no script should keep working the whole time. Tests should cover both kinds of hang, the recovery, and the script-free path.

Right now `RunScriptWithin` guards script runs with a single `scriptRunning` flag. It claims the flag with `exchange(true)` before starting the detached worker, and only the worker clears it when it finishes, or the thread-creation catch clears it if the thread cannot start. That stops a never-ending script from piling up threads, but it treats a run that is merely in progress the same as one that was abandoned. Two fetches that both need a script in the same moment collide, and the second gets an empty result even though nothing is stuck.

What I actually want to limit is abandoned runs, so I'll replace the flag with an atomic count of runs given up on. `PendingScript` gets an `abandoned` mark. When the waiting loop passes its deadline, it sets the mark and increments the count under the pending mutex. The worker decrements the count under the same mutex only if the mark is set. The deadline check has to move inside the locked section, after the `done` test. A result that lands just at the deadline is then returned rather than counted, and the count cannot drift between the waiter and the worker. The count is an integer, not a bool, because several runs can be in flight at once and more than one can be abandoned. The thread-creation failure path no longer needs to reset anything. New runs are refused only while the count is above zero.

The tests need to pin this behaviour down. In the stalling test I'll make the server stall 20 seconds rather than 5 and put it in its own scope, so its destruction ends the stall. While it stalls, two fetches should come back empty, and settings without a script should still reach the page directly. After the scope closes, a fresh script returning DIRECT should work again. I'll poll for that, up to 100 attempts with a 100 ms sleep, because the abandoned worker only finishes and releases the count some time after the server goes away. This replaces the old `SiteTargets().empty()` check.

A second test covers a script with an endless loop. It first waits the same way until a DIRECT script answers, because the previous test's abandoned run may still be outstanding. Then it expects two empty fetches and a working direct fetch once the script is removed. That endless run never releases the count, so these tests must stay last in the file, and the comment above them should say so for both.